The player benchmark reports open time, time to first audio and feeding CPU, but nothing about how the call hears files when the local output stalls. If the local sink stops taking buffers, the far end may hear holes inside a file, or a long stretch of bare microphone between two files played back to back. We want the benchmark to put numbers on that: the longest break inside a file on the port, and the gap between two consecutive files, both measured with a local sink that stalls. A regression in either should show up as a figure and not only by ear.

Today main prints player_open_ms, first_audio_ms, feed_cpu_pct, feed_floor_pct and feed_over_floor, then removes the scratch folder and returns 0. Every figure is measured with the local sink being a clocked fakesink, unless VOXREEL_AUDIO_SINK says otherwise. So nothing exercises a local output that stalls. If the player's local branch backs up, the client on the port could starve. That would show up as holes mid-file or a long gap before the next file, and the present figures would never see it.

I'll keep the measurement itself in a separate unit, call_pace.h, with a CallPace struct holding m_dBreakMsMax and m_dGapMs and a MeasureCallPace(loud, quiet, port, &pace) that returns false when a file does not play to its end. The bench only has to make the two inputs and print the two lines. To tell the files apart on the wire by level, I generate two short WAVs with a MakeWav helper that runs audiotestsrc through wavenc. Each is 30 buffers of 4410 samples at 44100 Hz stereo. The loud one is 500 Hz at volume 0.8 and the quiet one 1000 Hz at 0.3, matching what the header documents. WAV rather than the existing MakeTone MP3 keeps decoding out of the way and makes levels exact. The measurement uses kPort + 1 so it cannot collide with the client on kPort used earlier in the run.

On edge cases: if either WAV fails to build, or the measurement reports that a file did not finish, the bench prints a message on stderr and returns 1. That early return skips fs::remove_all(folder), so the scratch folder is left behind on that path. I flush stdout before the new section, so the earlier figures are already out even if this part hangs or fails. The top-of-file comment gets updated so it no longer promises exactly three figures and describes the two new ones.

The test should pin down a few things. Both files must play fully. m_dBreakMsMax must reflect holes within either file, and m_dGapMs only the microphone-alone stretch between the loud and the quiet file. The level thresholds that distinguish 0.8 from 0.3 probably need a look inside the measuring code, so that a stalled local sink shows up as a measurable gap and not as a failure to finish.